TIFF files can carry an image-annotations tag (32932). Today the library drops it: loading such a file and saving it again loses the annotations. It should keep the tag's bytes as they are when reading, write them back on save, and clear them when a file without the tag is loaded. That way annotated files survive a round trip, and other readers still open the saved files.

The reader's FillParams already copies opaque tags such as XMP from their raw entry value into the params. PageWriter::AddClosingTags writes XMP and the ICC profile the same way, and only when they are non-empty. Annotations fit that pattern, so I give them a byte vector in TImageParams and clear it in ResetInfo. Without that, a value would stay behind after loading a file that lacks the tag. On read I accept only BYTE or UNDEFINED. Anything else, say SHORT, is not a byte string I can keep unchanged, so I skip it. If RawValue fails, for instance when the offset points past the end of the file, I leave the field empty and do not abort. On write I always use BYTE. The IFD's Add probably puts small values inline and larger ones in the data area, which still needs a check.

The round-trip test should use a 3-byte payload, which fits in the entry, and a 301-byte one, which does not. It should then load a plain file with the same reader and expect the field to be empty. Reader tests cover BYTE, UNDEFINED in big-endian, SHORT, and an out-of-range offset. A libtiff check confirms tiffdump lists the bytes and tiff2rgba still reads the pixels. The new "unknown field 32932" warning must be added to the list of expected warnings.